The OptionButton header, like the other control headers, indents access specifiers by one space and members by two. The rest of the project uses flush-left access specifiers and four-space member indentation. Bring this header in line so the style is consistent and reformatting noise stops showing up in later edits.

OptionButton declares its constructor, Value/SetValue, Caption/SetCaption, the Click callback and the private caption_ member with the compact style: " public:" and " private:" indented one space, members indented two. Other code in the project, such as the test fixtures with their SetRun and Shown helpers, already uses four-space indentation with flush access labels. The mismatch is only visual. The fix is to re-indent, not to restructure. I keep every declaration, inline body and comment identical and change only leading whitespace, so the class's API and behaviour stay exactly the same.

The same reformat applies across the sibling control headers: CheckBox, TreeView, UpDown, PictureBox and RichTextBox. Each gets identical treatment so the whole set matches. Because nothing semantic moves, no new test is needed. A clean build plus the existing control tests passing unchanged is enough to confirm the change is whitespace-only. Running the project's formatter over these headers afterwards should probably be a no-op.